Drawing a block's followed reference does the same work many times over. The band reads every x point and every line's value at it, and then each line reads its own values and maps every x point to a pixel again. A block with many lines and a long reference therefore draws slowly, because the same data is fetched and the same pixels are computed for the area and again for each line. The reference should be read and its x positions mapped once per block, with the band and every line drawn from that. The drawn output must stay exactly the same.

Today drawFollowedBand loops over data.getXCount() points. For each one it checks data.getX(k), calls lineRangeAt to get the lowest and highest line value there, and maps x with LAYOUT.xToPixel. Then drawFollowedLine, called once per line, loops over the same points again. It calls getFollowedValue for its line, rereads getX, and calls xToPixel again. The comments say each point is mapped to pixels once, which holds within one loop but not across the block. With L lines every x point is mapped L+1 times and every followed value is fetched twice, once through lineRangeAt and once in its line's loop.

I plan a small per-block table kept on the painter, filled the first time either drawing function needs it for a block. It holds the x pixel for each point along with whether that x is defined, plus, for each of getLineCount(FORMAT) lines, a defined flag and a value per point. The table remembers which block it was built for and is reused while the block number matches. A member fits better than a local built by the caller, because drawFollowedBand and drawFollowedLine are entered separately and I don't want to change their signatures or their callers. The header needs the two small structs, the accessor, the member, and an include of vector.

I store line values in data units, not y pixels. The band needs the minimum and maximum value at each point before mapping to y. yToPixel takes the block and stays cheap, so I still call it at draw time. With the table, the band computes lo and hi itself over the defined entries in the column. This should match what lineRangeAt returns when at least one value is defined, and skip the point when none is. That equivalence needs a check against lineRangeAt's body. Once the band no longer calls lineRangeAt, it may have no other users, which also needs a look.

Edge cases: points with undefined x are skipped in both the band and the lines, and so are values left undefined in the table, exactly as now. The line still starts at the first point where both are defined, and clipping through clipMapped is unchanged. drawFollowedLine indexes the table's lines by line number, so every line passed in must be below getLineCount(FORMAT). I believe the callers already guarantee that, but I will verify it. The table's inner vectors all have getXCount() entries, so indexing by k stays in range.

The cache is keyed only on the block number. I need to confirm how long a painter lives and whether the reference data or LAYOUT can change between calls for the same block. If they can, the table has to be reset at that point, for example by setting block back to -1, rather than left stale.

A test should draw a reference with several lines and gaps: undefined x points, lines undefined at some points, and a point where every line is undefined. It should compare the emitted band edges and RefLine segments, including the emphasised flag, with the current output. Drawing two different blocks in turn should show that the table is rebuilt for each, not reused across blocks.